The test helper that plays "another program holding a file open" can only open a file for read or for write. Indexers and virus scanners usually open files just to read their attributes, often without sharing. We need to reproduce that kind of holder so we can check that an index.bdmv held this way is still patched in place and restored, instead of stopping the folder.

Today the helper maps its access argument in one step: "write" becomes GENERIC_WRITE, and anything else falls to GENERIC_READ. It then calls CreateFileW with the share mode built from the letters r, w and d. So every holder we can simulate holds at least read or write data rights. The case that matters in practice is different. An indexer or scanner holds only FILE_READ_ATTRIBUTES, with sharing "rw" or none at all. I want a third value, "attributes", that requests exactly FILE_READ_ATTRIBUTES. That way the new sharing test can hold index.bdmv like a scanner and check that Modify still writes the patched bytes, Restore puts back the original, and the BDMV folder keeps BACKUP, MovieObject.bdmv and index.bdmv.

I'll use a small chained conditional for the rights rather than a table, since there are only three values. Unknown strings still fall back to GENERIC_READ, as before. The usage text and the header comment need to list the new value. The test should run both "rw" and "-" sharing with an attributes-only holder. Whether the production code handles an attributes-only holder correctly still needs checking, perhaps in the rename-then-write-in-place path. The HeldFile wrapper probably passes the access string straight through, but I should confirm that.